Builds with sanitizers turned on fail to compile the save-format lookup code. The static_assert on SaveFormatId is rejected as not a constant expression, because checking a pointer into SaveFormatTable against null becomes a run-time test there. Keyword-to-FormatId lookup needs to stay usable at compile time in every build configuration, with the same results as now: the format's id, or 0 for an unknown keyword.

At present FindSaveFormat walks SaveFormatTable with a range-for and returns the address of the matching row or nullptr. SaveFormatId calls it and tests the returned pointer for null before reading formatId. In normal builds the compiler folds all of this, so the static_assert (an empty keyword gives 0, "AMIGAOS" gives SaveFormatTable[0].formatId) passes. With sanitizer instrumentation, comparing the pointer against null is not treated as a constant, so SaveFormatId stops being a constant expression and the assert fails.

Rather than adjust the pointer check, I'll have the search return a row index, with -1 meaning not found. The loop runs from 0 to SAVE_FORMAT_COUNT and compares with SameText as before. SaveFormatId then tests the index and reads SaveFormatTable[index].formatId, so no pointer is ever compared to null in constant evaluation. FindSaveFormat stays, built on the same index search, so callers that want the row keep the same interface and behaviour. A comment on SaveFormatId will explain why it goes by index, so nobody later rewrites it to use the pointer. The existing static_assert already pins down both results, found and not found. It should hold in both sanitizer and plain builds.